The customer import window expects a workbook named khb.xls (or khb.xlsx or khb.csv) in the program folder with a fixed set of columns. Nothing in the program helps a user make one, so they have to guess the column titles and order. The window's third button should save an empty .xlsx template. It should hold only the header row, because an example row would be imported as a real customer. It should propose khb.xlsx in the program folder and report where the file went. If it can't be saved, say why. The message should also say whether the next import will actually read the saved file.

Today the constructor connects only Command1 to startImport and Command2 to close, so the third button probably does nothing. The import reads whichever of khb.xls, khb.xlsx and khb.csv it finds first, as defaultWorkbook reports. The header the import checks comes from customerSheetHeader(). The template should be written from that same list, so the two cannot drift apart. I'll write it through sheets::writeTemplate with no data rows. That helper still needs a look, or needs adding, in the sheets code.

The save dialog must be replaceable in tests, exactly as the workbook dialog already is. So I'll mirror that pattern. A TemplateChooser std::function takes the parent and a proposed path. A setTemplateChooser setter goes with it. A static askForTemplate wraps QFileDialog::getSaveFileName with an .xlsx filter, and the m_chooseTemplate member defaults to it. Calling QFileDialog directly from the slot would be simpler, but the window could then not be tested headless. The proposed path is store::appFile("khb.xlsx"). That location is where the import would find the file, unless a khb.xls is sitting there too.

On edge cases: the slot does nothing while m_importing is set or when no chooser is set. An empty path means the user gave up, so it stays silent. If the chosen name doesn't end in .xlsx (checked case-insensitively), I append the suffix, because the dialog can hand back a bare name. A write failure shows a Critical message that starts with 模板没有保存 and includes the error text. On success I compare the saved file with defaultWorkbook() using QFileInfo. If they differ and the other file exists, I warn that the import will read that file instead, and that it must be moved or renamed. If they differ and it doesn't exist, I mention that this file can be chosen when importing. Paths go through QDir::toNativeSeparators, so QDir has to be included.

A test should stub the chooser and check several things. The proposed file name is khb.xlsx. There is exactly one Information prompt, and it names the file with the appended suffix. Reading the file back gives the header 客户名称, 帐号, 开户行, 省/市, 市/县 with no rows. The address book is unchanged. A cancelled chooser produces no prompt. A path inside a missing folder produces a single Critical prompt saying the template wasn't saved.